After a write to the device, the checking read only tells whether it completed. If the device ends up holding other values than were written, for example because it adjusted or refused some of them, the operator is still told the write succeeded. The check should report a real difference as a difference, and callers should be able to tell "matched", "differs" and "read failed" apart.

Today `WriteWork` stores the result of `ReadAllParameters(false)` in `lastCheckOk_` and chooses between `MSG_SAVETODEVICE_OK` and `MSG_SAVETODEVICE_CHK` on that alone. A completed read counts as success even when the device returned other values. I can detect those because no item is marked after the write pass. Any item that `IsModified()` after the checking read therefore holds a different value in the device than was written or accepted. One `ForEachItem` over the grid after a successful read tells Matched from Differs, and a failed read stays its own case.

A bool cannot carry three outcomes, and `NotRun` is needed before any write. So I replace `lastCheckOk_` and `LastCheckSucceeded()` with a `CheckResult` enum and `LastCheck()`. The `TransferOutcome::Unchecked` comment and the `WriteSequence` comment should describe the new meaning.

The timing harness now has to require `Matched`. The console text for `MSG_SAVETODEVICE_CHK` has to talk about a difference found rather than a failed read, and how the command-line tool treats `Unchecked` needs a look. The invariant that nothing is marked after the write pass is what makes this work, so I should check it for items skipped when only changed values are written.

Tests should cover three cases against a simulated device: one that stores a value differently yields `Differs` with the CHK message, a failing read yields `ReadFailed`, and a faithful device yields `Matched`.